The worker window has two problems. The lines the tool writes about how a build ended are fixed English strings, so a German interface shows them in English while everything else is in German. Also, a very long tex.exe run fills the output list box. Once the list is full, new lines are silently lost, so the final lines saying whether a format was installed or why not never appear. The tool's own outcome lines should speak the interface's language, and the end of a run should always be visible in the output list, however long the run.

Today reportOutcome formats one of three English sentences with snprintf into a 120-byte buffer and hands it to out.addLine. One is for a stopped engine, one for an engine that could not be started, and one for a nonzero result code. Nothing about them follows the interface language. The German interface presumably comes from a separate module (zlm049.dll beside zlm044.dll), so the natural home for these texts is that module's message table. I'll give them IDs in a header of tool texts. IDMSG_ENGINE_STOPPED, IDMSG_ENGINE_NOT_STARTED and IDMSG_ENGINE_FAILED, of which only the last will take the result code as a fill-in. reportOutcome then calls out.report with an ID and arguments. A message(id) helper on WorkerWindow loads the text with WinLoadMessage from the context's module handle, or 0 when there is no context, using a 1024-byte buffer. When nothing loads it returns an empty string. I still need to check how report fills in the arguments and that BuildOutput reaches message().

The second problem is in appendItem. It inserts at the index the list reports as its item count and ignores the reply. A list box holds a bounded number of items; near SHORT's limit, insertion fails with LIT_ERROR or LIT_MEMERROR and the line simply disappears. Since the last lines of a run are the ones that matter, losing them is the worst outcome. appendItem will return whether the insert succeeded, reading the reply as a SHORT.

When an append is refused, addLine drops the oldest lines and retries. Dropping one line per refused append would mean a delete and a repaint for every line once the list is full. That is slow for a run of tens of thousands of lines. So I drop a block at a time: at most 1024 lines, and never more than the current count. I do it with window updates disabled so there is one repaint. If the count is zero or less, there is nothing to make room with and I return rather than loop. The retry after the block is not checked again; if it still fails the line is lost, but that should not happen with 1024 free slots.

A full list also breaks the test helper that counted items by reading every text. It can use LM_QUERYITEMCOUNT directly. The dialog's itemsOf reads into a 512-byte buffer, which truncates long path lines; it should query each item's length first and read the item whole.

Tests should run a failed build under both the 044 and 049 modules. For each, the last line should be the localized "ended with result code 3" text and match the module's message with 3 filled in. After tex.exe is removed, the last line should be the not-started text. A separate test should emit more lines than a list box holds. It checks that the count stays near the limit and that the final engine line, the termination line and both format paths sit at the end. It also checks that the first remaining line is consistent with the oldest having been dropped, and that the list is scrolled to the bottom.